When the program starts with a font size on its command line (for example fontsize=14), the size does not reliably reach every window. The main window is built before the command line is read, so windows that already exist, such as the first SQL window and the tools window, can stay at the old size. The windows also do not all carry the program's own icon. I want every window that is open at startup to show the program icon and to use the size given on the command line. This keeps the application looking like one program and keeps it readable for users who need larger text.

The startup tests already check that the program starts with a control file and extras. They check the toolbar's hidden keys, that run mode is on and that nothing has run yet. They say nothing about window icons or about a font size from the command line. The command line is read only after the main window and probably some of its companion windows exist. So a fontsize= option has to be pushed into windows that are already built, rather than picked up when each one is made. The other work probably does this by refitting on a font change: the text windows rescale their Lucida Console box from the form's font, the browser refits its page font on FontChange, and the SQL window makes room for its status message.

In the existing startup test I will loop over the main window, the SQL frame and the tools frame. For each one I will compare windowIcon().cacheKey() with the program icon's cacheKey, and print the window title on failure so a mismatch names its window. That needs the icons header. I will also add a test that writes an empty extras.ini, which keeps the startup order where the main window comes first, and then runs Main with "fontsize=14".

The new test should pin the point size at exactly 14 on the master window, on the current SQL form's ZALMSG status label and SQLCommand editor, and on the tools window. It also needs an assertion that the SQL form exists before it is used. The test should check the child widgets and not only the SQL frame, because a font set on a parent might not reach a child that carries its own font. It uses QLabel for the status label's type.